The account settings page only accepts a plain password, typed into a field. Users whose mail provider requires OAuth2 sign-in cannot configure their account. Some users also want the password kept in the system keyring rather than in settings. The page should let them choose password or OAuth2 authentication and pick a provider. It should let them enter client credentials, sign in, and see the sign-in state.

Today the account page (IDD_PAGE_ACCOUNT) holds a server, account and password edit, a mail address edit and a connection-test button. Its control IDs run up to IDC_BUTTON_CONNECTION_TEST at 1008, and the template is 207 units wide. There is no control for choosing an authentication method or for keeping the password in a keyring. I need new control IDs continuing from 1009 in the account-page block of the resource header. That covers a keyring checkbox, password and OAuth2 radio buttons, a provider combo, client ID and secret edits, a sign-in button and a sign-in state label.

IDs are scoped per page. The forward page reuses 1001 for IDC_CHECK_AUTOFORWARD, so the new numbers only have to be unique within the account page. The dialog template also needs the authentication items placed in a new right-hand column, with the page widened to 320. The radio pair opens a group so arrow keys work between them. The dialog procedure probably still needs work: it has to enable the OAuth2 fields only when that radio is checked, and to save the new settings. A test should check that every account-page ID is distinct.